The track dialog holds a reference into the show's track list and writes the volume straight into that record. Because of this, the track must outlive the dialog, and the dialog changes show data behind the caller's back. The caller should decide what gets stored. The dialog's generated form should also stop being public.

Right now TrackDialog takes a non-const project::Track& and keeps it as sound_. So every move of the volume bar writes Volume into the show record while the dialog is open. The header comment has to warn that the track must outlive the dialog. Form, the generated UI, is also a public member, and tests and callers can reach into it. I'll have the dialog take a const Track& and keep its own copy. Then I'll add a Volume() accessor that returns sound_.Volume, and move Form into the private section. Whoever opens the dialog copies the value back.

In MainWindow::openTrackSettings, the volume is stored after exec() no matter how the dialog closed, because the user has already heard it. I still re-check the index against Show.Sounds.size() before writing, in case the list changed meanwhile. SettingsDialog gets the same change: it takes a const resolution, and the caller reads Resolution() back after the dialog closes. The test should check that Volume() follows the slider (100 at the top, 0 at the bottom) while the caller's track keeps its original 40.